The crawl host family still routes its calls through a hand-written chain of string comparisons on the operation name. The script SDK surface it serves (crawl.start, crawl.status, crawl.list, crawl.stop, crawl.wait) is described apart from the code that runs each call. The same move is under way for har, pages and history. Crawl should declare each operation once, with the SDK method it backs, its parameter list and how those parameters map to call arguments. Dispatch and the SDK shape then cannot drift apart. Behaviour and error texts for existing calls must stay as they are.

Today `host_crawl` takes the `HostCallRequest`, reads `request.operation`, and walks an if-chain. "start" hands the "config" argument to `crawl_start`. "status" goes to the local `status` helper. "stop" checks that "id" is a string and then calls `crawl_stop`. "wait" checks the timeout and the id, looks up the job, and awaits `crawl_wait` with the run's stop signal. Anything else falls through to "unsupported browser SDK call: crawl." plus the operation name. Nothing in this function says which SDK methods exist or how their JavaScript parameters become the `args` object. That knowledge lives somewhere else and has to be kept in step by hand.

I want crawl to look like the other families being converted. The har and pages files now have one handler per operation with the common `(ctx, binding, request)` signature, plus a constexpr table. Each row holds the operation name, an SDK binding triple, and the handler. The triple is the method name, its parameter list and an argument expression. So I split `host_crawl` into `crawl_start`, `crawl_status`, `crawl_stop` and a wait handler. I call the wait handler `crawl_wait_for` because `crawl_wait` is already the polling coroutine above it. I put all of them in an anonymous namespace and export a single `constinit const HostOperations` built from the rows.

Start, status and stop never await anything. They return `settled(...)` on the already-computed outcome, the same way har_status does, so they do not need to be coroutines. The wait handler does await, so it stays a coroutine. I keep its body unchanged, including the comment and the named `run_end` local. The g++ 12 double-destruction problem with temporaries in co_await arguments has not gone away. The error paths stay as they are: a bad timeout, `kIdRequired` for a non-string id, and the job lookup error.

The table also lets me express crawl.list directly. It is the same "status" operation, and its binding passes `{ id: null }`, while crawl.status passes `{ id: orNull(id) }`. Both rows point at `crawl_status`. That relies on `status` treating a null or missing id as a request for the list, which I should confirm while I am there. Two rows sharing the operation name "status" is fine only if the dispatcher matches on the first row with that name, or treats the rows as equivalent. That needs a look in the `HostOperations` lookup. crawl.wait takes "id, options = {}" and passes `{ id, options }`. crawl.stop takes just "id".

The fallback error for an unknown operation leaves this file. Presumably the shared table dispatcher produces it now, and I should check that it keeps the "unsupported browser SDK call: crawl.<op>" form. Whatever registered `host_crawl` as the family's entry point has to switch to `kCrawlOperations`. Its declaration in the crawl header changes accordingly. If the SDK bindings were written out by hand elsewhere, that copy should go, so the table is the single source.

Tests should call each SDK method and check the arguments that reach the handler. crawl.list should behave like status without an id. A non-string id to stop or wait should still give the `kIdRequired` message. wait should still honour the timeout and end early when the run stops. An unknown crawl operation should still be rejected with the same message prefix.